The benchmark executables each drive Google Benchmark their own way. Some ignore unrecognized arguments, and some mix program log lines into the report unless stdout is redirected by hand. I want every bench binary to handle flags and report output the same way, so reports come out clean.

This player and unit benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, then removes benchFolder() and always returns 0. It never checks for unrecognized arguments, and a failed run is not visible in the exit code. The other bench mains have the same duplication, with small differences. So I'm routing them all through one shared helper in bench/BenchReport.h. bench::initialize returns false on bad arguments, and bench::run returns a status.

The cleanup order matters here. I keep remove_all on benchFolder() after the run and before returning. I hold run's status in a local so the temporary folder is still deleted when the run fails. An early return when initialize fails skips that cleanup. That's probably fine, since the folder is likely created only when the benchmarks run, but it still needs a check. Other files change too: one drops its hand-written stdout silencing in favour of the shared quiet-output scope. A test should pin down that an unknown flag gives exit 1 and that a normal run still leaves no temporary folder behind.